The object type has two lookups whose names differ only by capitalization: `Get` and `get`. Call sites such as the acceptance check in `standing`, which use both on one object, are easy to misread. The by-value lookup should get a name that says what it returns, with behavior unchanged.

In `standing`, the error branch reads `allowed` from the acceptance object with `a->get(...)` and reads the `justification` policy from the same object with `a->Get(...)`. A given resolution's justification is read with `get` again. `Get` hands back a `const Value*`, which may be null, and the code checks it for null before use. `get` hands back a `Value` that goes straight into `truthy`, so a missing key probably comes back as a null value. Nothing in the name says so, and the only difference from `Get` is one capital letter.

I'll rename the by-value form to `valueOrNull`, so the absent-key result is in the name. I'm not merging the two lookups, because callers really do need both the pointer form and the value form. Every caller has to move together, including the engine's request handling and the inheritance and loosening code. I still need to check whether the old `get` should remain as an alias. Tests should confirm that nothing changes: a missing `allowed` still leaves the rule unacceptable, and a missing `justification` on the given resolution still blocks "accepted" unless the policy is "none".